Deleting a vehicle is not all-or-nothing. If the handheld is cut off after the vehicle's files have left the data folder but before Config.dat is saved, the vehicle stays listed with no files. Deleting it again then wipes the only copies left in "Deleted". A deletion should leave the vehicle either whole where it was, or gone with its copies kept. Separately, names the handheld's file system cannot hold as given should be refused: device names, names ending in a dot or space, and names with text-direction marks that make a name display as something else.

Today `delete_account` calls `move_to_deleted`. That copies every present file into "Deleted", then deletes each original, copying the removed ones back if a deletion fails. Only after that does it clear the slot and call `saved_change`, which writes Config.dat on its own. So a cut-off or a failed save between the file removals and the Config.dat write leaves a registry naming a vehicle whose files are gone. Worse, the tail of `move_to_deleted` deletes from "Deleted" every extension the account did not have. When the account is deleted again with no files present, that removes every earlier copy, which may be the only ones.

The data folder needs the account's removals and the new Config.dat to land in one step. The rename path in the other file is moving to a `staged_file_set` with `add_written`, `add_removal` and `commit`. I'll use the same mechanism here rather than add more undo steps to the delete-then-restore loop, because an undo loop cannot survive power loss. The plan is this. `copy_to_deleted` only copies and reports which files were present. Then I clear the slot in memory, keeping a copy of `block_`. I stage Config.dat and the removals of all account extensions, and commit. On `rolled_back` I restore `block_`, show `msg_not_moved_to_deleted` and reload the stores as before. Any other non-done outcome I report as `not_saved`. The rename code needs Config.dat and Trip.tri in the same set, so `delete_account` gets an overload taking a `staged_extra` callback that adds more files. The old single-argument form passes an empty one.

To stage Config.dat I need `stage_config`. It has to respect the existing rule that a damaged, not-yet-kept Config.dat is copied aside before anything overwrites it. I'll pull that block out of `save_config` into `keep_damaged_file` so both paths share it. `save_config` can then use `write_file_atomically` instead of driving `atomic_file_writer` by hand; I believe that does the same open, write and commit, but I should check. For the same reason, `add_account` and `forget_account` get in-memory halves, `place_account` and `unplace_account`, so a caller can change the registry and write it together with other files.

The cleanup of stale copies in "Deleted" needs a guard. Every account has a fuel file, so I'll only remove unmatched old copies when `.ful` was among the present files. Without it, this is probably a vehicle left behind by an earlier cut-off deletion, and its copies in "Deleted" must stay. Names that fail `is_valid_account_name` still never become paths: no copies, no removals, only Config.dat.

Name validation: the handheld's file system, like Windows, drops a trailing dot or space, so "Car." and "Car" would share files. CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$ and COM0–9/LPT0–9 are devices with any ending, and also with spaces before the dot. I fold ASCII case and compare the part before the first dot. I also reject the bidirectional marks U+061C, U+200E/F, U+202A–202E and U+2066–2069. One existing test used "..." as a good name; it now ends in a dot, so it becomes "...Car".

Tests should pin down several cases. Re-deleting a listed vehicle whose only files sit in "Deleted" keeps those bytes. The invalid names "CON", "nul", "con.car", "NUL .x", "Car.", "Car ", and the RLO/RLM/LRI cases are refused by both the validator and `add_account`. "Console", "COM", "COM10", "Car.1" and " Car" stay valid. The faulty file-system test should fail `replace` at each step until it passes, and check that the vehicle is either whole or gone with its copies.